Copying the quote text or making a sheet from the main window goes ahead even when fields look wrong. A width that is probably millimetres typed as metres, a count like "1,500" read as 1, or an empty price all produce a quote with silently bad figures. Before handing a quote over, the window should name such doubtful fields. The user can then go back and fix them, or go on anyway.

Today `copy_text` and `make_sheet` only call `fresh_quote()`, which warns and stops when no quote can be made at all. Anything it accepts is handed straight to the clipboard or to a sheet. The engine has hand-over checks over field texts that name these problems; the quote program reports them on standard error. The window never asks. Both paths need one gate, `passes_hand_over_checks()`, run after the quote is made. It collects every field's text into `engine::FieldTexts`, asks `hand_over_problems`, and builds a Chinese list from `problem_in_chinese`. With no problems it simply returns true.

To show the question, the toolkit needs a two-button dialog. Staying must be the default, so Enter, Escape and closing the box all mean "go back". That way a quick dismissal never hands over bad data. I'm adding `ask_to_proceed` to the backend interface, with a Qt version built on QMessageBox and a Win32 one built on a question dialog. When the user stays, focus goes to the first problem's field. Doing that needs the edit box behind each field, so `QuoteActions` takes `EditBoxFields` instead of plain `engine::Fields`; every place that constructs it probably needs a look. Tests should pin down that staying returns false, proceeding returns true, and clean fields skip the question.